The loop in the PerformancePath AsksPlaysAndLeavesTheRate test that checks each OK/Cancel confirmation's help topic is an unbraced if whose body is an assertion spread over two lines. It probably draws an ambiguous-else warning and is easy to misread. It should build cleanly and read unambiguously, with exactly the same checks.

The loop runs over f.window.dialogs().asked(). For each entry whose buttons equal ButtonsOkCancel, it runs one EXPECT_EQ. That assertion expects helpTopic to be 0 for the "modulated" confirmation and HelpOutputSettings otherwise, and streams key(asked.text) as the failure message. The if has no braces, and its body is a gtest macro that continues onto a second line. Gtest assertions probably expand to if/else forms internally, so some compilers can warn about an ambiguous else here. Under a warnings-as-errors build that would fail the test target. Even without a warning, an unbraced two-line body under an unbraced for is easy to misread or to break when someone adds a line.

I will put braces around the if body and leave the loop, the condition and the assertion as they are. Rewriting the check, for example by filtering first, would change more than needed. No other file needs to change for this. The test should still fail on a wrong help topic and still name the dialog key in the message.